At a device pixel ratio of 2 the payout screen gets wrong answers about which banknotes still show. Each note's picture has four pixels for every place it lies on, and its outline is counted in those pixels, not in the places. The outline should come out the same at any pixel ratio, so that covering and visibility on high-DPI screens match ordinary ones.

ObrysObrazku today walks the image's pixels row by row and returns, for each row, the span where anything shows (ukazujeOd..ukazujeDo) and the span it hides completely (kryjeOd..kryjeDo). It takes no account of devicePixelRatio, so a @2x picture gives twice as many rows and columns as the places the note actually occupies. The fix is to map pixel rows down to places when the ratio isn't 1. A place shows wherever any of its pixels shows, so ukazuje takes the union, with columns floored by the ratio. A place is covered only where all of its pixels cover, so kryje is the intersection across the place's pixel rows, rounded inward with ceil on the start and floor on the end. If nothing is left, the span is empty. The last place row is clamped to the image height.

The test file gets a test in two parts. The first takes the 100 note picture (160×80), doubles it with devicePixelRatio 2, and checks that the rows equal those of the original. That needs Radek to compare equal, so I add a defaulted operator==; the note's picture comes from Pictures, so I include ui/Pictures.h. The second is a small 6×2 image at ratio 2 with a transparent corner pixel and a half-transparent far pixel. It must give one row where show spans 0..2 and cover shrinks to 1..1.